The heap-count test, which checks that no worksheet call allocates, still skips every fluid without coefficient sets, both when it builds its arguments and when it completes reference states for the cubic-form fluids. That skip is now a blind spot. Every catalogue row is supposed to carry its sets, the worksheet layer relies on this without checking, and the catalogue is expected to grow past record 54. The test should cover every fluid in the catalogue, and it should reach the worksheet functions the same way the other test suites and the fuzzer now do.

Today `manyArguments()` walks records 1 to `kCatalogueSize` and skips any record where `hasCoefficientSets` is false. `NoWorksheetCallAllocates` skips the same records when it calls `establishReferenceState` on the cubic-form fluids. Both loops then run over `kFunctions`, a local alias for the fixed array `kaltra::test::kWorksheetFunctions`, and call each entry through `f.call(x)`. The total is checked as `std::size(kFunctions) * arguments.size()`.

The catalogue test now asserts that every row has its sets, because the worksheet layer relies on that and never asks. A row with zeroed set slots is only something to tell apart, not a case the worksheet layer meets. So the filter in this file can only hide a fluid from the allocation check. If a row ever arrived without its sets, the catalogue test is where that should fail, not a silent `continue` here. I am dropping both guards so every record contributes arguments across its full range in every unit code, and every cubic-form record has its reference state completed inside the count.

The other suites and the fuzzer no longer use the array or its `call` member. They go through `test::worksheetFunctions()` and `callTableFunction(f, x)`, and the fuzzer indexes by `kFunctionCount`. This file has to follow because the array alias will not survive. I am replacing the alias with a using-declaration for `worksheetFunctions`, swapping `f.call(x)` for `callTableFunction(f, x)` in `expectNoAllocation`, and computing the expected call count from `worksheetFunctions().size()`. I could keep a local reference to the returned container, but calling the accessor at each use keeps the file in line with the others. Whether the accessor itself might allocate on its first use, inside a counted region, still needs a look. In this file it is called outside the before/after window of each call, so it should not be counted against a function.

There are a few edge cases. Fluids that previously lacked sets, if any, now feed their `minTemp` and `critTemp` constants into the argument generator, so those constants must be sensible for every row. The catalogue test's guarantee is only that every row has its sets; it does not check those constants. `EXPECT_GT(arguments.size(), 2000u)` only gets easier to meet. The fixed `after` arguments in `EveryOpenAllocatesAlikeAndCallsAfterItAllocateNothing` are unchanged; only their loop switches to `worksheetFunctions()`. The comment above `manyArguments` should also drop the "that has its coefficient sets" qualifier.

What the test pins down after this is that every worksheet function, called through the shared path on every catalogue fluid, allocates and frees nothing. It also pins that completing each cubic fluid's reference state allocates nothing, and that the number of calls equals functions times arguments. That holds whatever the catalogue's size turns out to be.